Mono encodes at 44.1 kHz between 40 and 81 kbit/s get a lowpass cutoff that does not fit between the neighbouring settings (15000 Hz below 40 kbit/s, 17000 Hz from 81 kbit/s). Raising the bitrate should never lower the cutoff, so this range needs its own consistent bandwidth.

kBandwidthRows maps a channel field, a bitrate range and a sample-rate range to four lowpass values. The existing comments already state the rule that the lowpass must not fall as the rate rises. The row with channel field 0 covers 40000 to 59999 bit/s at 44100 to 48000 Hz and gives 14000 Hz. The next row with channel field 0 starts at 81000 and gives 16000 Hz. For a single channel at 44.1 kHz, the fixed settings on either side are 15000 Hz below 40000 and 17000 Hz from 81000. Any mono setting in between that comes out under 15000 Hz breaks the monotone rule. At 15000 Hz this range works out to roughly 1.33 to 2.7 bits per line.

I want a narrow row for channel value 1, 40000 to 80999 bit/s, at exactly 44100 Hz, with 15000 Hz in all four columns. Making it mono-only and 44.1-only leaves stereo and 48 kHz untouched. I still need to check how the lookup picks among overlapping rows. It is probably first match or most specific, and the channel-0 row sits earlier for 40000 to 59999, so its meaning of 0 matters. Tests should check mono at 44100 Hz at 39999, 40000, 80999 and 81000, check that 48000 Hz keeps its old result, and check that the cutoff never falls as the bitrate rises.